A key or mouse button pressed since the last frame should count as one press, not several. Today a quick tap shows up at every read in the next frame. A key held long enough for the system to auto-repeat it also registers fresh presses. Recorded input cannot reproduce those repeats, so replays drift from live play. Each real press should be seen once, at its first read.

At present the SDL keyboard handler stamps keyPressedAt[dik] with FrameNow() + 1 on every SDL_KEYDOWN, including the system's auto-repeat events. A held arrow therefore keeps re-pressing, which is what the existing comment says it is meant to do for the menu highlight. The trouble is that a recording could not tell those repeats. I will skip events where e.key.repeat is set, so only the real down edge stamps the frame. The keys[dik] state still follows every event, so a held key still reads held.

That alone is not enough. A fresh press reads as pressed at every read within the frame. TInput64::KeyDown and MouseButtons therefore each need a per-key and per-button record of the frame in which the press was last read, so a second read in the same frame sees nothing. The header comment should then describe "first read" instead of "the whole next frame". The SDL test should pin down a click between two reads: left reads true at the first read after it, then false at the next.